When a Go test calls t.Run twice with the same subtest name under one parent, Go reports the later runs with a suffix like "#01", and "#01#01" if that name was also taken. Names such as "TestCart/test_a__b__must_x#01" or "TestCart/test_a__b__must_x#01/case" therefore no longer resolve to their clause, and those results are lost. Clause resolution should see past this numbering, both at the end of the name and in any path component, so the result still counts for its clause. Suffixes Go never produces, such as "#1" or "#0a", should stay untouched.

Today DecorationFree builds its candidate forms from at most three bases: the name as reported, the name without cargo's " - should panic", and the name without pytest's "[…]". For each base it adds the whole base, the part after the last "::", and the part after the last "/", so forms_ holds nine entries. innermost_component_key walks the path components, tries each one with find, then tries its go_form. Neither place knows about Go's duplicate numbering. A component like "test_a__b__must_x#01" is never stripped to "test_a__b__must_x", so both lookups miss and the name falls through to the raw "Cart/…" key.

I'll add a helper that repeatedly removes a trailing '#' followed only by digits, and returns nullopt when nothing was removed, in the same style as without_parameters. Go pads the number to two digits, so I'll require at least two digits after the '#'. That keeps "#1" and "#0a" as they are, matching the new test rows that expect "Cart/test_a::b::must_x#1" and "…#0a". I'll also refuse a '#' at position 0 so a name is never stripped to nothing. The loop handles "#02#01". I'll only strip digits that end the name or component, never a '#' in the middle of one.

DecorationFree gets a fourth base, which means bases grows to four and forms_ to twelve, or add would write past the end. In innermost_component_key I'll try the component first and then its bare form, each with find and with go_form, so an exact match still wins over the stripped one. That covers "TestCart/TestA__b__must_x_y#10/case#01": the "TestA__b__must_x_y#10" component strips to a name go_form can map. The tests should pin a single "#01", a chained "#02#01", numbering in a middle component, numbering on both the outer component and a deeper one, and the two suffixes that must not be stripped.